When an FTP server accepts the connection but never sends its greeting, the connect time-out is not honoured promptly. With a 500 ms time-out the attempt can run on for a second or more before it ends, because the bound is only checked about once a second. Callers who set short connect time-outs get waits well past what they asked for, and the one-try-per-address tests need loose upper bounds. The time-out should end the wait close to the configured value and still be reported as a time-out, not as some other connection error.

Today the greeting's bound is enforced inside the transfer-info progress callback. `Greeting` records when the attempt started, its limit, and whether the first line has arrived (`received`) or the bound has passed (`late`). When the callback finds the greeting overdue it sets `late` and aborts, and `LogIn` maps `CURLE_ABORTED_BY_CALLBACK` with `late` set to `CURLE_OPERATION_TIMEDOUT` with its own message. The catch is that libcurl calls that callback only about once a second while it waits, so the real end of the wait is rounded up to the next call.

The log-out path already solves the same kind of problem: `LogOutWatch` runs a thread that shuts down the control socket once its bound passes, unless it is dismissed first, and `ControlSocket` plus `CloseSocket` make sure that thread never touches a descriptor libcurl has already closed. I would rather reuse that than add a second timing mechanism or try to make libcurl call the progress callback more often. So I rename it to `ConnectionWatch` and give it a predicate that is asked just before the shutdown. The destructor passes one that always says yes. `LogIn` passes one that says no once the greeting has arrived, and otherwise sets `late` and says yes. Because `late` is set before the socket is shut down, `LogIn` can rely on it afterwards. The watch lives only around `curl_easy_perform`, so it is joined before the callbacks are reset and before `greeting` goes out of scope.

The watch needs the control descriptor while `curl_easy_perform` is still running. At present `control.fd` is only filled in by the destructor, just before log-out. I add a socket-option callback that records the first socket of purpose `CURLSOCKTYPE_IPCXN` while no control socket is noted. Any socket opened while the control one is still open is a data connection and must not be cut. When libcurl closes a socket, `CloseSocket` clears the noted one, so a fresh control connection is probably picked up the same way. The destructor still sets `fd` itself, and that still needs to hold.

`received` and `late` are now read and written from two threads, so I make them `std::atomic<bool>`. The window between the watch reading `received` and the shutdown is tiny, and a greeting that lands inside it is treated as late. When the socket is shut down, libcurl no longer ends with `CURLE_ABORTED_BY_CALLBACK`. It probably sees a receive failure or a closed connection instead, so the mapping has to become any non-OK code with `late` set. The progress-callback check stays as a backstop. If the thread cannot be started, the constructor swallows the `std::system_error` and libcurl's own time-outs still end the wait.

There are other edge cases to think about. If the watch fires before any socket is noted, nothing is shut down, and the progress callback or libcurl's own connect time-out still applies. Once greeted, the watch never cuts, so a slow log-in reply after the greeting is left to `CURLOPT_SERVER_RESPONSE_TIMEOUT` as before.

For testing, the existing one-address case "never greets" with a 500 ms time-out and retries set to 2 should now fail after one try within 0.45 to 1.5 s, instead of the old 2.5 s allowance. That pins both the prompt cut and the single attempt, since a second try would take far longer. The "closed at once" and "refused" rows should be unchanged, showing that an early failure is not mistaken for a late greeting.